When picture files are missing or damaged, the message box only says "Some picture files are missing. Pls reinstall application" and gives no detail. Users can't tell which files are at fault or where the program looked. The box should keep its old wording and then name the files and the folder.

Today the box that reports a missing face in a card set holds exactly the fixed sentence "Some picture files are missing.Pls reinstall application.Aborting ...". The game-flow test in this file checks that the text equals that sentence. The message is being extended: the old sentence stays as the first line, and after it come the details. Those are the names of the missing or unreadable files and the folder that was searched. An exact-equality check on the whole text will then fail.

I keep the first line as it was rather than rewording it, so the familiar message and the caption "gemino" do not change. In this test I compare only the text up to the first newline with the old sentence. I don't pin the full text here because the folder path depends on the environment; the board tests pin the full format. What this test should still show is that the real missing file is named. So I also check that "files: cars/05.jpg" followed by a newline appears somewhere in the box, and that there is still exactly one box.